The gateway simulator can delay replies, close the connection, or stall a frame, but it cannot lose replies now and then. That means the client's retry handling can't be tested against a lossy link. I want an option that loses roughly a chosen percentage of the replies. The lost replies should be the same ones on every run, so test failures can be reproduced.

The option parser in ParseSimulatorOptions already turns flags like --delay and --close-after into fields of o.wire. Each one goes through ParseNumber with an upper bound, and on bad input it calls fail with a hint. I'll add --drop-rate the same way: bound it at 100 and store it as an int in dropPercent. Then I'll add a line to SimulatorUsage so users can find it. The help text should say that the drops repeat from run to run, because that is the point of the option.

The dropping itself happens in the wire session's SendDue. A reply the fault loses is logged as dropped instead of being transmitted. Only Reply-type messages are affected. The choice comes from a std::minstd_rand with a fixed seed, so each run makes the same sequence of decisions. A value of 0 has to leave traffic untouched. A value of 100 should drop every reply. Values out of range are rejected with the error message. A test should check that parsing accepts 0 and 100, rejects 101, and rejects a missing value.